Text received from a peer is escaped for the terminal in two separate places that disagree: the dump code writes lowercase hex and the GUI command parser writes uppercase. I want one escaping rule, reachable from the console layer, so every place that shows peer text renders it identically.

Today `printable_text` is declared next to `hex_dump` and defined in that source using `append_format`. It keeps bytes from 0x20 up to, but not including, 0x7F and writes every other byte as a lowercase \xnn. The GUI request parser keeps its own `printable` over a `string_view`, which does the same with an uppercase hex table. It uses that for the "Unknown command" refusal. Showing bytes on the operator's terminal is a console concern, so I am moving the declaration into the console header and adding `<span>` there. The definition moves into the console source and is built on `format_text` with `unsigned{b}`. I am removing the GUI's private copy rather than keeping it alongside.

The GUI parser and the dump source then include `console/console_log.hpp`. The parser calls `printable_text(bytes_of(word))`; I still need to check that `bytes_of` converts to a span of const bytes. The visible result is that the refusal now uses lowercase hex, so the request test expects \x1b and \xc0. Tests should pin the edges: a space and 0x7E pass through unchanged, while 0x7F, ESC, BEL and bytes at or above 0x80 are escaped.